When a record's or folder's title, login, password or description holds characters the system code page cannot store, the error message does not say which box is at fault. The wording is generic, or it calls every secret a "password". The message should name the offending box. Also, in the record dialog Tab reaches Cancel before the confirming button, so Enter can cancel by surprise.

Right now EnteredText and EnteredSecret in the base dialog only take the text. EnteredText says "This text holds characters…". EnteredSecret always says "The password holds…", even when RowDialog::EnteredRowTexts passes it the login or the description. So the user sees a password complaint about a description. I'll give both helpers a `what` argument, such as "title", "login", "password" or "description", and build the message from it. The title and other plain texts keep listing the unmappable code points. Secrets still never show their characters. Every caller has to pass a name, including frmAddUser, which passes "user name" and "password". The test should check that each box's message starts with "The <name> holds" and still says "cannot store". It should also check that U+043F appears only for the title.

For the button row, cmdCancel is created before the rows the dialogs add, and the confirm button is added later. The default tab chain follows creation order, so Cancel comes earlier. Enter clicks whichever button has focus, so tabbing onto Cancel first means Enter cancels. Calling setTabOrder(confirm, cmdCancel) in AddButtonRow puts Cancel after the confirming button, which fits the order the user expects.